Loading a settings file gets slow as the file grows, because the time to read it rises with the square of the number of values. A file with many values should load in roughly linear time. Everything else must behave as it does now. Name lookups stay case-insensitive for ASCII letters. A parse still fails with "bad value line" when two names differ only in case. Setting an existing name still updates that entry and keeps its original spelling.

Today `find` and `slot` walk `values_` from the front and compare each name with `sameName`. That helper checks that the lengths match and then compares the characters after `lowerAscii`. `parse` calls `find` for every value line to reject duplicates, so n lines cost about n²/2 comparisons. That scan is the cause. The setters that go through `slot` pay the same linear cost on every call.

I plan to keep an `unordered_map` beside `values_`. Its key is the name with ASCII letters lower-cased, and its value is the entry's position in the vector. I considered keeping `values_` sorted, or using an ordered map. Either would reorder entries, and `serialise` presumably writes them in insertion order, so I want the vector untouched. Storing positions rather than pointers means `emplace_back` reallocating cannot leave the index stale, and copying a `SettingsFile` stays correct. The folded key keeps the original length and applies `lowerAscii` to each character, so two names match exactly when `sameName` would have said so. `sameName` then has no callers and can be removed.

In `parse`, a single `emplace` both inserts the key and reports a duplicate. It records `values_.size()`, so I need to confirm that the parsed value really is appended right after. On failure the function returns `nullopt`, so a half-built index does not matter. `slot` works the same way: if the key is already present it returns the existing entry, otherwise it appends. Any other code that erases or reorders `values_` would have to update `index_`, and that still needs a look. Tests should cover case-insensitive `find`, rejection of a case-variant duplicate, `slot` reusing an entry while keeping its original spelling, unchanged `serialise` output order, and a large file parsing correctly.